On the agenda report selection windows (professional agenda by period, and report by date and unit), the start and end date fields accept whatever the clerk types, and "Visualizar" runs the report with that input. A day that does not exist, or a half-typed date, should be refused by name with focus left on the field, and the report should not open. The fields should also take dates typed the way clerks usually type them.

Right now a local helper, dateEdit, builds a plain QDateEdit with a calendar popup and the dd/MM/yyyy format. SelAgendaProfissionalWindow::visualizar and SelRelDataUnidadeWindow::visualizar read m_ini->date() and m_fim->date() directly. If the typed text is incomplete or invalid, the widget silently keeps its last good value, so the report runs for a period the user never asked for. Other screens are moving to the shared DateEdit widget and to DateEdit::checkAll(this) as the first step of their action. I'll follow that pattern here instead of adding a check per field in each window. The helper keeps its parameters and only changes the type it builds and returns, and both visualizar slots return early when the check fails.

In SelRelDataUnidadeWindow the date check comes before the missing-unit message, so a bad date is reported first. I'm assuming checkAll shows the message itself and moves focus, since the callers only return when it fails. That is worth confirming. A test should type "31/02/2027" into a start field, trigger "Visualizar", and verify that the message names the field, focus stays on it, and no report is opened. It should also check that typed forms like "04012027" and "4/1/27" are accepted.